When tapText fails to find its words on screen, the failure only says the text does not show. That gives no hint whether the words were nearly matched or were not there at all. The failure should also report how close the best match came and where it was, so a low likeness threshold is easy to tell apart from a missing screen.

Today tapText calls waitForText with the region, the text, sizes 12 to 20 and the caller's likeness. If nothing is returned, it takes a shot named "no-text" and fails with just "\"%1\" does not show". The shot is saved, but the message carries no score. When button words score lower than plain labels, as the new VIP step expects, I cannot tell whether the threshold is a little too high or the screen is wrong.

So I use the image that shot() already returns and run ScreenText::find on it with the same region, text and 12–20 range. I add the best match's score, to two decimals, and its x and y to the QFAIL text. This reuses the failure screenshot rather than taking a second capture. It relies on find returning a Match with score and at, which I still need to confirm. The success path stays the same. A test should check that a deliberately missing word fails with a message that gives a likeness value and a position.